The colour menu and the main window are tangled together. The menu code reaches into the window to ask for the last sample, to copy text, to show a colour and to save or put back the read-out, and the window in turn knows the menu's needs. One visible result is that a "Copy as" entry can copy a different colour from the one its label shows, if the read-out changes while the menu is open. I want each entry to copy exactly the colour it displays. I also want the menu to work with any window, and the window to look after its own read-out.

Right now FrmMain hands out a lot of its internals. sampledColour() rebuilds an optional QRgb from the m_Red/m_Green/m_Blue strings with toInt, returning nothing while m_Red is empty. showColour takes a QRgb and packs it back into the double that showSample wants. copyColour, copyText and readOut/setReadOut exist only so that ColourActions can drive the window. ColourActions takes a FrmMain pointer, includes frmmain.h, and in fillMenu asks m_window->sampledColour() for the labels. Each action's lambda, though, captures only the format and calls copyAs(format) later. So the label is built from the colour at menu-open time, but what gets copied is decided at trigger time. An arrow key or a hover that resamples in between breaks the promise that the entry copies what it shows.

The fix I want is to give the menu the colour when it opens. fillMenu and showMenu will take the current colour as a SampledColour, and each action will capture that value alongside the format. The menu then has no reason to know FrmMain, so its constructor can take a plain QWidget. Everything it still needs from the window goes through signals: previewStarted, previewRequested, restoreRequested and takeRequested. The window connects them in its own code, together with copied to ColourActions::remember. I considered keeping the pointer and adding more accessors, but that keeps the dependency loop and does not fix the stale-colour problem.

On the window side I will keep an m_colour that is set in showSample from the same packed value that fills the read-out. That way the additions see the very colour the read-out shows, instead of re-deriving it from strings. Announcements, the read-out tooltip and the "Copied" message all use m_colour.description(), so spokenColour and the colournames.h include can go. The copied signal carries the SampledColour.

Saving and restoring the read-out becomes the window's job. keepReadOut stores a ReadOut that now includes the colour, and restoreReadOut puts it back. If nothing was kept, restoreReadOut does nothing. It clears the kept state with std::exchange, so a second restore is harmless. The new takeColour covers a picked or recent colour: it shows the colour as a sample would, then copies as a click would. showColour ignores an invalid colour and runs showSample under hostGuard. takeColour also runs copyHexText under hostGuard, so errors there are reported the way the designed handlers report them.

While I am here, the constructor has grown into one long block. I will split it into createControls, arrangeControls, connectEvents, connectAssistance and createActions, keeping the original order. The assistance connections stay after the designed handlers, so what TOGGLE did is announced after it happens. The old connection to copied was queued, with a comment about not making a click wait for the disk. I need to check that remember, or the new connection, still defers the save.

For tests, sampleShowsPixel should check that sampledColour().rgb() equals the sampled pixel. readOutTipNamesColour should use keepReadOut and restoreReadOut. Restoring to the state before any sample must give an empty tooltip and empty text, and an invalid sampledColour. Restoring after a later sample must bring back both the tooltip and the stored rgb. The tooltip-follows-colour part just switches to passing SampledColour values. The menu-side test should check that an entry copies the colour it was built with, even after the read-out moves on.